When a coloured report goes to the terminal, a paired change line (an inserted line and the deleted line it replaces) is coloured as a whole. Nothing shows which characters actually differ, so small edits inside long lines are hard to spot. The terminal report should mark the changed parts inside each paired line, much as git's diff-highlight does.

Today `ReportColouring::escapeFor` returns one escape per line. The output writer puts that escape in front of the line and adds `kColourReset` only when the escape is non-empty. That only works at line level. To mark text inside a line, the colourer has to build the whole string itself. So I'm adding a member that takes the line, the `listChng` flag and a list of changed `TextSpan`s, and returns the line with its escape, each span wrapped in reverse-video on/off, and a reset at the end. The writer changes to call it with the line's index so the facing spans can be looked up. Keeping the row escape outside the spans means reverse video only toggles, and the base colour survives past each marked span.

Spans are meant to be ascending and apart, but I won't trust that. Each bound is clamped to zero and the line length, and each begin is held at or past the previous end. Empty spans are skipped. The reset goes on only when the output differs in length from the line, which means a plain line with no spans gets no reset, as before.

Tests should pin down:
- a plain line with no spans, which must come back unchanged;
- a span that is negative or reaches past the line;
- overlapping spans;
- a marked line whose row escape is empty, which still needs the reset.